The year plan window has several rough spots. In the period dialog, dates are set through spin-style date editors, so a date cannot simply be typed whole. An incomplete or impossible date is never refused beside its field. The month view pages one month at a time and has no quick way back to today. A weekend the usual week rings nothing on looks like an ordinary school day. With no plan open, a day can look picked or like today. A new period ignores the day the user last clicked.

Wanted:
- The period dialog takes a date typed whole, either as ISO or as the PC's short form. Anything else is refused beside the field.
- The calendar still pops up.
- The months page by three and return to today in one click.
- Days without events show blank and are named in the legend.
- A new period starts on the clicked day.

Today the period helper in this test fills the dialog by calling setDate on two QDateEdit controls, "periodfrom" and "periodto". That never exercises what a person does, which is type into a field. The dialog's date fields are becoming a text field that reads a whole date: ISO, or the locale's short form. So the helper has to select each field and type the date as ISO text. A QDateEdit would quietly turn "2027-02-30" or "2027-01" into some other date. With typed text, the dialog can leave the period's date invalid and put the refusal beside the field instead.

For the typed cases I want a fixture that actually shows the dialog and waits until its window is active. Focus and Tab order only mean something then. The short date form depends on the locale, so the fixture pins the default locale to British English and restores it afterwards. That makes "22/01/2027" mean the 22nd of January. It also makes the refusal text name the example dates as "2026-10-23 or 23/10/2026". The refused inputs should cover a month with no day, a day the month lacks, a dotted form, words, and empty text. For each one, OK must not accept, and the 'to' field must say nothing, since no order of dates can be judged. The F4 calendar has to survive as well. It should open on the typed date, write back the day clicked in ISO, and hand focus back to the field.

The refusals should follow the fields live. Dates out of order mark 'to' and leave the untouched name alone. At OK every refusal shows, and each one clears as its field is fixed. That includes the week radio buttons and picking a week file. The week field should show only the file name whole, with the native path in the tooltip, while the plan still stores the relative path. A period wholly in the past gets a Yes/No warning when it is new or its dates change. A rename alone should not ask again, and a period ending today is not past.

The month view currently colours a Saturday in the usual week's tint. It strikes days through whenever look.bells is false. Upkeep's bells decision should stay as it is, so I paint from the day's ringing kind instead. Only NoBells gets struck and greyed. A weekday the week has no events on gets its own blank tint, a legend entry "No events that weekday" ahead of "No bells", and a click text naming the weekday. That shifts the legend indexes: "Today" moves from entry 3 to entry 4. It also changes the expected highlight of November, whose 1st is a Sunday, to the blank tint.

Paging changes from one month to three (kPlanMonthsShown) each way. A Today button brings back today's month and picks today, so the cause label shows today's reason. Adding a period then opens with both dates on the picked day. Opening the form again should reset to today's month and forget the old pick. I expect the form's show path to call the months' reset, but that still needs checking. Since laterbut no longer lands on November, I replace that part of the legend test with a click on a Saturday, and paging gets its own test.

Without a plan the calendars are disabled, yet one would still draw its resting selection, the 1st, as if picked. The months code clears the view's selection when there is no plan and restores it once a plan appears. I test this by grabbing the viewport and comparing cell backgrounds: the 1st against the 2nd, and the 23rd against the 22nd. After opening a plan and clicking Today, the 23rd should be selected again.